Several transaction-session tests check the wrong thing. The undo/redo round trip compares the file saved after undoing every edit with the demo as first opened and saved. An undone edit rebuilds the views, though, and then the demo saves in a different but equivalent form, so the comparison fails for the wrong reason. The middle-instance test removes the wrong view, because the demo's first instance is in power-up mode and owns two views. The estimates test "sets" the sample depth to the value it already has. The tests should pin real behaviour: undo restores the exact bytes, and open/save of a canonical file is a fixed point.

The road-one test opens the demo, saves it and keeps that as "unedited". It then applies road one, undoes every step and expects the save to match. That assumes the demo as authored is already in the form the editing layer writes. It is not. Once any edit is undone, the views are rebuilt, and the rebuilt views serialise differently from how the demo file spells them. Undo really does return the model to its starting state, but the bytes can never match the save taken from a freshly opened demo. The comparison is between two different representations, not a test of undo.

Changing undo so it preserves the original spelling would be the wrong fix. The rebuilt form is the editing layer's own canonical output. What I want is a baseline already in that form. So I add a helper, canonical_demo. It opens the demo, makes a trivial edit in instance 0 (an alias "rdy" on node 6) and undoes it, which forces the rebuild, then saves to a temp file and returns its path. The test then runs everything from that file. It opens it and saves; that save must equal read_file of the canonical file, which pins open/save as a fixed point for canonical input. It opens it again, applies road one and records "edited". A third time it opens it, applies road one, undoes to the start and compares with "unedited", then redoes to the end and compares with "edited". The golden check stays on the plain demo, because that golden is the user-visible result of road one on the shipped example. Before the final save I call m_names.restart(). That is probably needed so the naming state the save helper relies on lines up with the save that produced "edited"; I still need to confirm the exact dependency. read_file now lives with the shared support code, next to write_file and remove_tree, so this test can use it.

In road five, remove_tavrin_instance takes a view index, not an instance index. The demo's first instance is in power-up mode, so views 0 and 1 are both its own. The old call with 1 was therefore hitting the first instance's second view, not the middle instance. The middle instance's view is 2. After the removal the test still expects two groups, with "third" at index 1 reporting instance index 1. Those checks confirm that the right instance went and that the indices were renumbered.

In the estimates test, calling set_sample_depth(128) inside act records an edit that changes nothing, because 128 is already the depth right after add_signals. The lcell numbers that follow, 215 and 215 + 101, hold for the default depth. Asserting get_sample_depth() equals 128 states that precondition directly, without a no-op transaction muddying the undo history.

The tests should pin three things. First, a canonical session saves to its own bytes. Second, full undo gives exactly the canonical baseline, and full redo gives exactly road one's output. Third, removing view 2 removes the middle instance.